Every class read from a class file currently has its whole member list built as soon as the class is loaded, even when the compilation never looks at those members. For large class paths this is wasted work and memory. Members of binary classes should be built only the first time something actually needs them. Nothing else should change: any code that walks a class's members, including class-file generation, must still see the complete member list in declaration order, exactly as it does now.

Right now every place that walks members reads the members pointer on ClassDef directly and follows next links. In this file that covers four walks: classNeedsClinit, numberBlankFinals, the check of unassigned blank finals at the end of genMethod, and the accessor-method loop in writeClassFile. Other files that index members, check interface compatibility, mark synthetic constructor parameters and resolve member types do the same. If binary classes keep their members pending until first asked for, which is what the new pendingMembers field on ClassDef is for, any direct read of members would find an empty or partial list and quietly give wrong answers.

So I route every read but one, the second test in currentIndex, through one accessor, classMembers, declared in semantic/class_reader.h. It materialises the pending members on first call and then returns the list. I prefer this to materialising at load time from a few chosen places, since that would bring the cost back and depend on remembering every entry point. One accessor means the rule is "never read members directly". Writes can still assign members, but a prepend such as makeCapturedCopies has to read the head through classMembers first, or pending members would be lost. For classes compiled from source the accessor should return members as it is, so code generation here behaves the same. The includes have to be added in each file.

A test should load a binary class whose members are first reached by one of these walks, for example a member class from a class file whose constructor parameters must be marked synthetic, or an interface compatibility check, and confirm the result matches eager loading. It should also check that member indexing does not rebuild needlessly after the list is materialised.